The benchmark's five measurements (Read, WcL, Write, Cp and one more) are compared by ratio. Today each one's repetitions run back to back, so a shift in machine load skews one measurement against the others and the ratios drift between runs. The ratios should stay fair and stable, and the median should be steadier.

Right now main registers each benchmark with Repetitions(reps) and ReportAggregatesOnly(true), where reps is 3 in small mode and 9 otherwise. It then hands argc/argv straight to benchmark::Initialize. Google Benchmark runs all repetitions of one benchmark before it moves to the next. A burst of background load therefore lands on whichever measurement happens to be running, and the ratios computed from the medians in TMedianReporter become unfair. The library already has random interleaving, which spreads the repetitions of all registered benchmarks across the run. I turn it on by default by putting --benchmark_enable_random_interleaving=true into the argument vector before Initialize sees it.

I insert the flag right after argv[0] rather than appending it. That way a user who passes the flag explicitly on the command line still wins, since a later flag should override an earlier one. The copied vector needs its own count variable, and the string holding the flag has to live until Initialize returns.

Interleaving plus more samples makes the median steadier, so I raise the full run to 15 repetitions. The small run stays at 3.

A quick check is worth doing: confirm the reporter still gets one aggregate per benchmark when interleaving is on, and that an explicit `=false` from the user still takes effect.